Summary labels in the main window that extend past their parent frame's inner edge (the frame's border) get visibly cut off, yet no tooltip appears. This happens because the fit check only compares against the label's own width. A cut text should always show the full value as a tooltip, so users can read long totals such as average fuel consumption.

Right now showWholeTextWhenCut decides a label is cut only when the text's horizontalAdvance is greater than label.contentsRect().width(). That misses labels that are wider than the room left inside their parent. A label such as 透明标签7 runs past the frame's inner edge, and the frame's border clips it. A text can fit the label's own width, be clipped by the frame, and still get no tooltip. To fix this I take the visible width as the smaller of the label's content width and the distance from the label's content start to the parent's inner edge. That distance is parent->contentsRect().right() + 1 minus label.x() minus label.contentsRect().left().

I clamp against the parent inside the function rather than resizing the label in the layout. That keeps the design geometry that other tests check. A label with no parent keeps the old behaviour.

The tests should pin down 透明标签7 with one text that fits in 146 px and one that only fits in 152 px. The second must get its text as a tooltip. The test's own "fits" check also needs the same frame-edge clamp.